Tag reading misjudges numbers. An artist tag that is a numeric band name such as "311", "1349" or "+44" is treated as a number, so the tag is judged invalid. A title tag that merely repeats the track number ("02" with track 2) counts as a real title and wins over the file name. Numeric artist names should be accepted, and a title that only repeats the track number should be treated as junk.

In ReadTag the artist is classified with ClassifyText(tag.Artist, ContextArtist). Any all-digit artist comes back as TextClassNumber, so TagValid is false and the tag goes unused even when it correctly names the band. The title goes through ClassifyTagTitle. A number there counts as a valid title, and TitleTrack is only filled when the class is TextClassJunk. I will call the shared helpers ClassifyTagArtist and titleIsTrackNumber here. Adding a local special case instead would let ReadTag drift from tagValueClass and judgedClass, which need the same rule.

The helper accepts a bare "+" prefix and needs at least two digits or a stripped "+". So a lone "7" still classifies as a number. If the title is a number equal to the track number (at most three digits each), I downgrade it to junk. That lets TitleTrack be extracted and the file name supply the title. A title number that differs from the track stays a number and keeps TagValid true. Tests should cover "311" as artist making the tag valid, "+44", a lone "5" artist staying invalid, and "02" as title with track "2" or "2/12" becoming junk, while "03" with track 2 does not.